The web server can serve the chart image, but there is no way to turn on publishing of the line figures at /metrics. This needs a persisted on/off setting in the web server section, off by default, so users can opt in from the settings form and keep that choice across runs.

The settings table in BuildTable maps each SettingKey to a section, an ini name, a type, the form control it binds to, and a default. BuildLoadOrder lists the order in which keys are read. The web server section already covers Port, webWidth and webHeight, but nothing controls whether the figures are published. The new SettingKey::Metrics is already in the enum. The web settings wrapper reads it with flag(), and the desktop pipeline adds a MetricsStep. What is missing is the table entry. So I add Metrics to kWebServer as a Boolean bound to cbMetrics, with default "0" so current installs stay as they are. I also add it to the load order, after webHeight and before Web, probably so it is set before the server switch is applied.

The table is a fixed-size array of kSettingKeyCount entries. Growing the enum without adding a row would leave a gap, so probably the table and the enum have to agree. The form also needs a cbMetrics checkbox, which I still have to check. A test should check that Metrics defaults to false when absent, that it round-trips through the ini under the Metrics name in the web server section, and that every key appears in both the table and the load order.